The kitchen cannot see how long tickets take from being printed or recorded to being marked "Pronto". The kitchen screen lists bumped tickets but gives no sense of recent pace, and the metrics endpoint only tracks order-to-ticket latency. I want two things. First, the screen state for each slot, and for all slots together, should carry the count, mean and longest ticket-to-ready time of tickets bumped in the last hour. Second, a Prometheus histogram of ticket-to-ready seconds, labelled by printer slot, so the time can be graphed and alerted on over longer periods.

Today the kitchen screen server keeps the open tickets and a window of bumped ones. It reads kBumpedRead, currently 100, and lists the 10 newest of each slot. Each ScreenCard carries its record `moment` and, once bumped, `bumpedAt`, both as local `std::tm`. The metrics class already has an `orderToTicket` histogram, but nothing measures the stretch after the ticket exists. The data needed is already in the cards, and only the computation and its exposure are missing. The screen JSON and the metrics also need different things. The screen wants a short rolling view, the last hour. Prometheus wants every bump, counted once, with history kept on its side.

So I will do two separate things. A pure function `readyTimes(cards, now, slot)` will filter bumped cards whose `bumpedAt` falls within the hour before `now`, with `slot` -1 meaning every slot. It returns count, mean and longest. Keeping it free of Qt and clocks makes it testable with a fixed `now`. The screen state for a slot gains a `tempos` object with `n`, `media_s` and `maior_s`, rounded to whole seconds. For the metrics, the bump handler looks up the card in `open_` before it moves. It then calls `metrics.ticketReady(slot, seconds)` on a histogram family labelled `imp`. I could derive the metric from the bumped list on each cycle instead, but that would double count or need bookkeeping. Recording at the moment of the bump is simpler and exact.

There are edge cases. The times are local `tm`, so I will lift the existing `mktime` with `tm_isdst = -1` out of `epochMs` into a shared `localSeconds`, and `epochMs` can reuse it. Clock skew or a bumpedAt before the moment could give negative durations, so I clamp them at zero. I also allow bumps up to 60 seconds in the future rather than dropping them. An un-bumped card in the list is skipped. An hour of bumps could exceed 100 rows on a busy night, so kBumpedRead goes to 200. That is still a cap, and on a very busy hour the figures may undercount. A slot with no bumps returns zeros, not NaN.

The metrics side needs a `Family<Histogram>` member. Its buckets must include at least 60, 600 and 1800 seconds, the cutoffs the test checks, and sensible values in between. `text()` must emit the TYPE line once.

The tests should pin down the following. In the metrics test, bumps of 400 and 50 on slot 1 and 1900 on slot 2 should give slot 1 a count of 2 and a sum of 450, with cumulative buckets at le=60 of 1 and at le=600 of 2. Slot 2's le=1800 bucket should be 0, and the histogram TYPE line should be present. A separate test of `readyTimes` should use a fixed `now`, with cards built through `localtime_r`. Those cards cover a bump more than an hour old, an open card, and two slots. The test checks the all-slots case, each slot, and an empty slot.